The render-command refusal test is hard to read. One case line runs past the project's line-length limit. The check that stderr ends with the expected message is a three-line manual size-and-compare expression that hides its intent. Tidy the test so it reads plainly and passes the formatter. The behaviour under test must not change.

In RefusesWhatNoPaperOrFormatTakes, each case holds args, an expected status and the expected tail of stderr. Today the tail is checked by hand. The test first makes sure run.err is at least as long as c.message, then compares the final c.message.size() bytes with compare. It works, but it is noisy, and a reader has to check the length guard to trust that it cannot underflow. std::string::ends_with says the same thing in one call and handles a message longer than stderr by returning false. So I'll use it, and the failure output stays the same: the args plus the full stderr. This needs C++20, and I probably should confirm the test target already builds with that standard.

The first case, the A5 paper one, is the only entry written on a single overlong line. I'll wrap its message onto the next line so it matches the other cases. Nothing about status codes, messages or the check that the previous out.pdf, out.svg and out.png files are untouched changes.